RootChunk::addKid and NodeChunk::addKid each carry a long, near-identical switch. It maps a kid's tag to its typed container, confirms the class with a cast, and otherwise falls back to keeping the kid untyped. The duplication makes it easy for the two holders to drift apart, or to get one case wrong when a kept tag is added. I want this routing expressed once and shared, with behaviour left exactly as it is. That includes the node's rule that a second edge of the same description stays an ordinary kid.

Today both addKid methods switch on the kid's tag, using 0 for a null kid. Each case dynamic_casts to the expected class. On success a list or set container goes through addTypedKid, and a single slot goes through its set, such as m_log, m_id, m_verts or m_anim. A cast that fails breaks out to the base addKid. The only irregular case is EdgeChunk in NodeChunk, which is placed only if m_edges does not already hold its description. The root also carries a duplicate IdSlot include, which I can drop while adding the new one.

I'd rather have one variadic helper than a table or a virtual hook per holder. A helper such as placeKidByTag in KidPlacement.h takes the holder, the kid and the containers. It finds the container whose element class has the matching chunkTag, casts, places the kid and reports whether it did, so each addKid becomes one call plus the fallback. The containers differ: lists append, sets add, slots set. The helper therefore has to dispatch on the container kind. For the edge rule I'll pass a small adaptor, kidPlace<EdgeChunk> with a lambda. It returns false when the description is already present, which sends the kid to TokenizedChunk::addKid as before. A null kid must still fall through.

The test needs to pin down several cases. First, an UnknownChunk carrying the FILE tag stays untyped, because the tag matches but the class doesn't. Second, a second edge of the same description stays untyped, and for that the test first adds one edge from createChunk. Then every kept tag from kidTags(), added in reverse order, must get the holder as parent and a non-null kidList. The resulting kid order should be the untyped ones first, then the kept tags in their fixed order. The test should run for both RootChunk and NodeChunk.